Starting the app loads more than it needs before any window appears. Just to set the window icon from the bundled PNG, Qt's image reader loads every image format plugin while it looks for one that handles PNG. The icon should look exactly as it does now, with the theme icon still preferred, but startup should not pay for plugin discovery just to decode one known PNG.

Right now `main` builds a `QPixmap` and calls `loadFromData` on the bytes of `ApplicationIcon::png()` with the "PNG" format hint. That goes through Qt's image reader, which loads every image format plugin to find a PNG handler. We already decode PNGs with libpng through the `PngImage` helper in platform/files. So I'll add a `decode` that returns the width, the height and unpremultiplied RGBA rows. I'll wrap that buffer in a `QImage` with `Format_RGBA8888` and a stride of width * 4, then take a `.copy()`. The copy matters because the wrapping `QImage` does not own the decoded pixels, and they go away after the `if`. If decoding fails, the fallback stays an empty `QIcon`, and `QIcon::fromTheme("tolvane", icon)` still prefers the theme icon. I'll leave a comment saying why the Qt loader is avoided.

The tray panel is in the same startup path. `TrayIcon` currently builds its `MenuBarPanel` in the constructor. I'll make it lazy behind a `panel()` accessor. `update()` must then only hide the panel if it exists. A test should check that a one-pixel PNG decodes to width 1, height 1 and the exact RGBA bytes, and that a truncated header decodes to nothing.